When the cable is pulled mid-crossing, the crossing screen says "Phone disconnected · N landed" and "Plug it back in to continue where you left off." After the phone is plugged back in, the screen keeps saying that, so the user can't tell it worked. Once the same phone is back, the screen should show it as connected and say OK will continue. If it drops again before OK, the screen should go back to asking for it.

Today, for a deviceDisconnected interruption, CrossingState::headline and footnote fall through the switch to the fixed "Phone disconnected" headline and the "Plug it back in" advice. crossingPhoneConnected treats any deviceDisconnected interruption as disconnected. Nothing in the state records that the same phone has come back. I'm adding a boolean to the state, phoneBack, meaningful only with deviceDisconnected. When it is set, the headline becomes "Phone reconnected · %1 landed" and the footnote becomes "Click OK to continue where you left off." Putting it in the state rather than inferring it in the view keeps the wording testable and lets the model flip it on its own. It also has to join operator==. Otherwise a republish that only toggles it would look like an unchanged screen and never reach the view.

On the model side, interruptCrossing should seed the flag from whether the connected device matches the lost one. Connection changes should then recompute it and republish only when it actually changes. crossingPhoneConnected should count a phone that is back as connected, so the header shows its storage again. Tests should pin down both directions: unplug gives "Plug it back in", replug gives the reconnected wording, and unplugging again before OK reverts it. OK should then continue with the remaining files from the new session.